The role gatherer spells out every report file name ("RoleProps", "RoleHeader", "RoleMembers" and so on) and every option key ("RoleOptions", "Roles", "RoleProperties", "RoleRoleMembership"…) as inline string literals. The same strings also appear in the option trees and the report file definitions. Nothing ties these copies together. One typo or a rename in one place would quietly stop a section from being gathered, or would write data to a file that has no header, and no one would notice. Each of these names should be defined once and shared by every place that uses it, so that a mismatch can no longer compile.

Right now the role gatherer works entirely with raw text. GatherRoles checks SectionWanted(selRoles, "RoleOptions", "Roles") and then, for each ticked role, writes a "RoleHeader" record. It tests Ticked against "RoleProperties", "RoleDBPermissions", "RoleFixedPermissions", "RoleObjectPermissions" and "RoleRoleMembership". The helpers pass "RoleProps", "RoleDBPermissions", "RoleObjectPermissions", "RoleFixedPermissions" and "RoleMembers" down as file names. The option tree has its own literals for the same keys, and the report-file table has its own literals for the same file names. Correctness depends on these copies matching by hand, and a mismatch raises no error. A misspelled option key just looks unticked, and a misspelled file name probably ends up with no matching header.

I want one shared definition for each kind of name. The option keys go into a set of constants under options::option_key, which the option trees and every gatherer include. The report file names go into report_file constants, which the report-file table and the gatherers share. Keeping the two namespaces apart matters because they are two different vocabularies. Several spellings are the same in both, such as RoleDBPermissions. But "RoleRoleMembership" is an option key while the file it controls is "RoleMembers", and "RoleProperties" is a key while its file is "RoleProps". If I merged them, this distinction would blur and the mapping would be wrong. An enum would be another option, but the keys are stored and compared as strings in the HierarchySelector, so named const char* constants fit better and need no conversion layer.

There is one type detail. The file names used to be passed to WriteReportData as QStringLiteral. A constant declared as const char* cannot feed that macro, so I wrap it in QLatin1String. The helper paths such as WritePermissionList and WriteRoleRows already took plain string literals, and they take the constants directly. The names are ASCII, so Latin-1 conversion gives exactly the same text. The actual string values have to stay byte-for-byte identical, including the file format's own misspellings like "Dependancies". That is worth a comment near the headers so nobody "fixes" them.

This file is one of many. The stored-procedure gatherer, the option trees and the report-file table need the same treatment, and the remaining gatherers probably do too. I also need to make sure the new constants headers are added to the build wherever the project lists headers. All the behavioural guards stay as they are. The null-database early return remains, fixed roles still skip database and object permissions, and the "public" fixed role is still excluded from fixed-permission output.

For tests, I want to confirm that the written file names and option keys are unchanged. A gather run over a sample database with every role option ticked should produce the same files and records as before. That covers RoleHeader, RoleProps, RoleDBPermissions, RoleObjectPermissions, RoleFixedPermissions and RoleMembers. A second check should confirm that every option_key constant used by the gatherers appears in the option tree tables, and that every report_file name written has an entry in the report-file table, so future drift gets caught automatically.